In precise mode, the teaching kernels clear every undecided-step mark themselves on each chunk. In TeachNarrow they also zero the first word of each mark array before every band. This is repeated, wasted work in a hot loop. The ownership of the marks is also unclear, since both the kernel and its caller touch them. The marks should be all zero whenever a kernel is entered, and the caller should clear only what it has consumed.

Right now ChunkSteps calls ClearUndecided on every chunk when Precise is set. That zeroes LearnChunk / 64 words in each of the four undecided arrays. TeachNarrow separately zeroes word 0 of each array before StepVector<Precise> runs for a band. Both run on every chunk or band, even though marks only matter in the chunk where the kernel stops and hands off to StepUndecided. In LearnVector, the caller already handles that chunk: it runs StepUndecided with PreciseChunkDraws and then moves to NextChunk. That makes it the natural single place to clear, straight after the marks are consumed.

So I make it an invariant that the arrays are all zero when a kernel is called. I document this on LearnChunksJob::undecided. After StepUndecided and draws.Finish(), LearnVector fills all four arrays back to zero. Then I drop ClearUndecided and the per-band zeroing in TeachNarrow. The initial allocation probably also needs to start zeroed, and I still need to check that. I also need to confirm that no other path leaves marks set and returns without clearing them. A test should run precise learning across several undecided chunks in a row and check that the results match the old clearing behaviour, so that stale marks never carry over.